Building a folder's index page is slower than it needs to be. Every line of every document is read into a fresh byte array and then copied into the document text. For large folders this per-line allocation and copying adds up. Reading should append straight into a caller's buffer. Callers of the existing line reader must see the same results as now.

Today TextReader::ReadLine builds a local QByteArray and returns it. The index page writer's document reader then appends that result to its accumulated text after a leading space. So each line costs one allocation plus a copy. I'll move the loop body into a new ReadLineInto(QByteArray&) that appends to whatever buffer it is given. ReadLine then becomes a thin wrapper that passes an empty array, so its behaviour and every existing caller stay the same. I'm not changing the reader's interface to return views, since refill() can move the buffer underneath them.

The line-end rules carry over unchanged. LF is consumed. CtrlZ ends the text and stays unconsumed. A CR counts as a line end only when LF follows, otherwise it is dropped. Since ReadLineInto appends, a caller passing a non-empty buffer keeps its prefix. Tests should pin that prefix, plus CR-LF, bare-CR, CtrlZ and final-line-without-end cases through both entry points.